Some of the test code in the window-loading tests is not laid out the way the rest of the project is. A few comparison lines run past the line-length limit, and one continuation of an initializer list sits one column off. Formatting the whole tree with the project's formatter should leave these files untouched, so that format checks pass and later reviews show only real changes. This is a layout-only cleanup. No test may change what it checks, and no behaviour may change.

The test loadByDialogShowsTheSaveAndEnablesEditing adds the edited flags of classCode, weaponCode, magicBits and troopBits to state.stageEdited inside a QCOMPARE, with the first three on one long line, and expects zero. pendingChoicesAndTogglesSurviveSwitchingCharacters does the same with three flags for character 2. Both lines are longer than the column limit the other files are being wrapped to. The std::initializer_list of widgets also has its continuation line indented one space too far. It should line up under the first element, w.保存按钮.

The same reformatting is being done across the project: aligned table initializers, one-line function bodies split into braced blocks, long QCOMPARE calls broken at a comma. So I want this file to match what the formatter produces, not a hand-picked style. I'll break each sum after a `+` and indent the continuation the same way the formatter does elsewhere. The expected value 0 goes on its own line, aligned with the first argument. Writing the sums as separate QCOMPAREs would also shorten the lines, but that changes what the tests assert and how failures read, so I won't do it.

Nothing outside this file needs to change for it, since the edits are whitespace and line breaks only. The operands, their order and the expected 0 must stay exactly as they are, so each assertion keeps testing the same thing. A useful check is to run the formatter again and confirm it makes no further edits. Then build and run the window-load tests to confirm they still compile and give the same results as before.